Every window realisation (Qt, web, Win32) keeps its own tables of adaptors by control name and repeats the same lookups for boxes, buttons and timers, the keystroke filter and the timer tick. The copies have already drifted: each sets up a one-line box's model its own way, so its starting text, length limit and lock depend on the toolkit. I want a control's lookup, its "no such control" error, and a one-line box's initial state to behave identically on every toolkit. Adding a toolkit should not mean re-implementing all of this.

Today `JanelaViva` is a pure interface. `Caixa`, `Botao`, `Temporizador`, `AoTeclar` and `AoPulsar` are all pure virtual. Each realisation declares its own `caixas_`, `botoes_` and `temporizadores_` maps and fills them while building the window. The web one also keeps `perguntas_`. Lookups go through the header's `PorNome` alias and `Achar` helper, which throws `std::out_of_range` for a missing name. The web `Caixa` has to check `perguntas_` first and return the model from inside it. The Qt realisation builds a `ModeloPergunta` with the limit, sets its text and lock inside `NovaLinhaDeTexto`, and then stores the model as the box. The web realisation hands the limit to `CaixaPergunta` and sets only the lock. Nothing in its `Construir` gives the one-line box its described text, so a described default is probably lost there. Win32 carries a third copy. That duplication is the cause of the drift.

I am moving the ownership into the base. `JanelaViva` gets private maps for the one-line models, the boxes, the buttons and the timers. `Caixa`, `Botao` and `Temporizador` become non-virtual and search those maps. The lookups and the throw move out of the header, so it no longer needs `<stdexcept>`. Realisations get two protected hooks:
- `NovoModelo(c)` creates the one-line box's model from the description, with its text, `maximoCaracteres` and `travado`. The native box then only shows it.
- `Registrar(c, adaptor)` files a multi-line box, button or timer under `c.nome` and returns the typed adaptor. The web multi-line box can then chain `DefinirTexto` onto it.

`Registrar` is a template that forwards to private `Guardar` overloads taking `unique_ptr` to `toolkit::Caixa`, `toolkit::Botao` or the timer type. Ordinary conversion picks the right table, so callers never name it.

`AoTeclar` and `AoPulsar` can also live in the base once it owns the things they act on. The filter belongs to the `ModeloPergunta`, which the base now holds. For the tick, the base needs more than `toolkit::Temporizador`, because that is what the game switches on and off. So I am adding `TemporizadorVivo`, a timer that also accepts an `AoPulsar` handler. Qt's and web's timers must implement it, and Win32's too, which still needs a look. `AoClicar` and `AoReceberFoco` stay virtual because they hook native events directly. `AoClicar` in the web realisation can validate the name through the base `Botao`.

The alternative the code itself suggests is to keep the maps in each realisation and only share `Achar`. That removes little duplication and leaves the initial state of a one-line box up to each toolkit, which is the inconsistency I want gone.

Lifetime is the subtle edge case. Base members are destroyed after the derived class's, so models and adaptors outlive the native controls that reference them. A `CaixaPergunta` holding `ModeloPergunta&` never sees a dangling model during teardown. I am documenting that guarantee. The base now owns `unique_ptr` maps and hands out references, so I am deleting copy construction and assignment and defaulting the constructor. Names are assumed unique across kinds. `Caixa` must search both the model map and the box map, and a name filed under another kind still throws `out_of_range`, which the comment promises.

Tests should check these on every realisation:
- an unknown name, or a name of the wrong kind, throws `std::out_of_range` from each accessor, `AoTeclar` and `AoPulsar`;
- a one-line box starts with its described text, limit and lock (the web text case especially);
- a filter registered with `AoTeclar` sees edits before the box applies them;
- an `AoPulsar` handler runs when the timer, switched on through `Temporizador(nome)`, fires;
- destroying a window with one-line boxes is clean.